Platform differences, such as the executable suffix and the path separators, are worked out with `#if defined(_WIN32)` blocks repeated across several source files. These copies can drift apart. Each fact should be defined once so that the updater's file name and the other places that use these facts stay consistent on every platform.

This header picks the updater's file name with its own `_WIN32` branch, either "Tarnholt_Update.exe" or "Tarnholt_Update". The comment already gives the rule: the updater carries the platform's executable suffix, just like this program. Elsewhere the action-path splitter keeps its own private `kPathSeparators` with a matching `#if`, and the program-folder code has inline `/proc/self/exe`, `getpwuid_r` and `getenv` handling. I'll have this file take the suffix from the shared platform-names header and build the name as "Tarnholt_Update" plus that suffix. The path splitter will read its separators from the same header, so its local copy goes away.

Joining the two strings at runtime means the name can no longer be a `constexpr const char*`. It becomes an `inline const std::string`, and I need to add `<string>`. Any caller that expects a `const char*` probably needs a look, either to call `.c_str()` or to accept a string. A test should check that the name is exactly "Tarnholt_Update.exe" on Windows and "Tarnholt_Update" elsewhere.